Hex digit handling is duplicated across the codebase. The hex edit model has its own digit parser, the hex widget uses std::isxdigit for key filtering, and the row text and wide-format code each keep their own "0123456789ABCDEF" table. These copies can drift apart. We want one shared place for converting between hex digits and nibble values, used everywhere, with behaviour unchanged.

In this file, the anonymous namespace holds a hexDigitValue that returns std::optional<uint8_t>. It accepts 0-9, a-f and A-F and returns nullopt for any other character. typeHexDigit refuses the keystroke when the model is read-only, the data is empty, or the optional is empty. Otherwise it writes the value into the high or low nibble and moves the caret. The widget filters keys with std::isxdigit, and the formatting code indexes private digit tables. So there are three slightly different definitions of "hex digit" that can drift.

I'm putting the conversions in a shared support/hex_digits.h. It provides hexDigitValue returning an int, with a negative result for a non-digit, plus an upperHexDigit<CharT> template so both narrow and wide formatting can use it. A plain int fits a call site that shifts and ORs the result, and it avoids dereferencing an optional. Here that means dropping the local function and testing value < 0 instead of !value. The nibble arithmetic keeps its static_cast<uint8_t>, so a value in 0..15 shifted left by 4 still fits. The widget's typedDigit switches to hexDigitValue(digit) >= 0, which also removes the isxdigit call and the <cctype> include. A test should pin down that both letter cases map correctly, that characters next to the ranges ('/', ':', '@', 'G', '`', 'g') are rejected and leave the byte and caret untouched, and that typed nibbles still land in the right half of the byte.